When I open several new schemes one after another, the later windows can land partly or fully outside the main window's MDI area. Their caption and top-left corner can end up out of view, which makes them hard to find or drag. Each new scheme window should open fully inside the visible area, however many are already open.

Opening a new scheme via NewSchemeClick creates a subwindow in the main window's QMdiArea. Its placement probably comes from a cascading offset that keeps growing with each window, or from a fixed default size. Either way, after a few windows the geometry overruns the viewport. I still need to check exactly where the position and size are set in the new-scheme handler. Rather than trusting QMdiArea's own placement, I want to clamp each new subwindow's geometry to area->viewport()->rect(). That means shrinking it if it is larger than the viewport and wrapping the cascade back to the origin once the next offset would push the right or bottom edge past the viewport.

A test should build the main window at 1024x720, show it, and trigger NewSchemeClick four times, processing events each time. Then, for every subwindow, it should check that the viewport rect contains the top-left corner and that the right and bottom edges do not go past the viewport's. That pins down visibility without fixing exact offsets.